Two test suites, the wallet database re-encryption test and the change-password dialog test, each carry their own copy of a loop. It walks every enciphered item name and field value, deleted rows included, and checks which decipher under a password. Only one suite also checks that the old password no longer opens anything. The wanted outcome is one shared test-environment check of how many enciphered rows exist and how many open under a given password, so these tests stay consistent and short.

Today both tests run the same pair of selects, names from kelvaron_items and values from kelvaron_fields. They call decryptValue on each row, assert ok inline and count rows against 5 + 5. The dialog test also asserts that the old password fails on each row. Because the loop is duplicated, any drift between the copies goes unnoticed. I plan a helper in the test environment that returns a total row count and the number of rows that opened. I return counts rather than asserting inside the helper, since QVERIFY can't live in a free non-void function. Counts also let a caller state "all open" or "none open" with a QCOMPARE.

The selects have no deleted filter, so deleted rows count too. The header comment has to say so, because the re-encryption test depends on it. The source file needs valuecipher.h and QSqlQuery. Each caller then compares total and opened to 5 + 5, and the dialog test compares opened under Old to 0.